The print command reads its own arguments with a hand-written loop and answers mistakes in English ("bad --nomor …", "unknown option …") with the usage line glued on. Its wording and checks differ from the other subcommands, which are moving to Indonesian messages and one shared way of reading FILE and --options. The launcher that starts the separate print program also has to find argument mistakes before it starts Qt. Print should accept and refuse exactly the same arguments as before, reject them in the same consistent way, and explain bad values in Indonesian.

Today bacaArgumen walks the argument vector by hand. Anything longer than two characters that starts with "--" must be one of --nomor, --lembar, --pdf or --dpi, must have a following value, and may appear only once. The first other word becomes the file, and a second one is an error. After the loop it requires the file, --nomor, --lembar and --pdf, and every failure ends in an English UsageError with the Usage string built from PerintahCetak. The wp command has its own copy of this loop with Indonesian text, and list, dump, terbilang and export only count their arguments. Each command reports the same kind of mistake differently.

The other commands are moving to Opsi, a reader driven by a declared rule. I'll do the same here with AturanCetak. It probably replaces PerintahCetak as the one description of print's arguments. The launcher in the other program has to build Opsi(AturanCetak, args) to reject bad arguments without starting Qt, so the rule must live where both sides can see it, not inside this file. After Opsi is built, the file is opsi.posisi(0). I dereference opsi.nilai for --nomor, --lembar and --pdf directly, and that is sound only if AturanCetak marks those three as required, so I have to check the rule says so. --dpi stays optional: opsi.nilai returns an optional value, and I parse it only when it is present.

Opsi only checks the shape of the arguments. The meaning of the values stays here. bilangan still limits --nomor to 1 through 65535 and --dpi to 72 through 2400, and daftarLembar still accepts a list like 1,3,5 or a range like 4-1 for copies 1 to 5. Only their messages change, to Indonesian forms such as "--nomor salah: X (nomor pembayaran 1 sampai 65535)". An empty --pdf is still refused, now with "--pdf tidak boleh kosong" instead of the bare usage line. I drop the local Usage constant and the <map> include. Whether the usage text still reaches the user, for example added by whatever catches UsageError, needs a look.

One edge case is what counts as an option. The old loop treated a bare "--" and any single-dash word as the file. I need to check that Opsi draws the same line, or decide that the change is acceptable. Unknown options, a missing value at the end, and a repeated option all move from my code to Opsi, so their wording is now shared with wp and the others. The other commands' help lines and messages are being translated at the same time, so print's text should match them.

Tests should cover each value error and its exact Indonesian message: a --nomor of 0 or 65536, a --dpi of 71 or 2401, a malformed --lembar, and an empty --pdf. They should also cover a missing required option, a duplicate option, an unknown option and an extra positional word. Another test should show that the launcher rejects these before it starts the print program. A valid call with and without --dpi should still fill Pilihan as before.